The regular surface net's disk cache is read and written with plain stdio calls. Loading reads whatever sits at the cache path in full. A FIFO there makes the load wait forever, a link to a device such as /dev/zero is read without end, and a huge file is pulled into memory before the grid limit is ever checked. Saving opens the name in place, so it writes through a symbolic link, and a crash leaves half a file behind. Loading should accept only a regular file no larger than the biggest valid grid, and should log why a file it refuses cannot be used. Saving should replace the cache file whole.

Today `RegularNet::LoadFile` first tries the storage archive. If that fails, it falls back to `std::fopen` on `Surface::GetCachePath(fileName)` and appends 64 KB chunks until `fread` returns zero. Nothing checks what kind of file it opened or how big it is. The only limit is in `ParseSurfaceFile`, which refuses grids beyond `kMaxSlots` nodes, but that runs after every byte is already in memory. A FIFO blocks the open or the read, and `/dev/zero` never ends. The save side has its own problem: `SaveFile` opens `fileName` with "wb", writes the header, then writes a record per node and stops at the first failed write. It writes through whatever the name points at, and a crash mid-way leaves a truncated cache.

The point-light cache, the shader cache and the crash-report attachments are all moving to the shared helpers in platform/files.h. `PlatformReadRegularFile` takes a byte limit. The tests pin its behaviour: it refuses a FIFO at once, refuses devices and directories with `kPlatformNotRegularFile`, follows a link to a regular file, reports `ENOENT` for a missing file, and reports `EFBIG` past the limit without reading everything. `PlatformReplaceFile` writes the new file and renames it over the name. I'll use the same two helpers here rather than add a third hand-rolled reader with `fstat` checks and a temp file. That keeps the error codes and log wording consistent with the other caches.

The limit has to come from the format itself. A valid file is one header plus at most one record per grid slot. So I move `kMaxSlots` out of `ParseSurfaceFile` to namespace scope and define `kMaxFileBytes` as `kHeaderSize + kMaxSlots * kRecordSize`. The parse check and the read limit then share one number and cannot drift apart. The cast to `size_t` happens before the multiply. The archive branch reads through the storage layer and stays as it is.

Error handling on load has three cases:
- A missing cache is the normal first-run case, so `ENOENT` stays silent and the function simply returns false.
- `EFBIG` gets a message naming the surface limit.
- Anything else is logged with `PlatformOpenErrorText(errno)`, including the not-a-regular-file code.

I read `errno` right after the helper returns, before any other call can change it. The helper fills a `std::string`, so I assign it into the byte vector the parser already takes. This costs one copy, and it is bounded by the limit.

For `SaveFile` I build the whole file in a string: the header bytes, then each record in the same column-major order with missing nodes still skipped. Then I hand the string to `PlatformReplaceFile` and return its result. The per-write `ok` chaining goes away, because appending to a string does not fail piecemeal. The cost is holding the file in memory, which is at most `kMaxFileBytes` for the largest grid the loader accepts anyway. One difference from the old code is that a link at `fileName` is now replaced rather than written through. That is the point, and it matches the comment I'll leave there.

For tests, the helper's own cases already cover the file kinds. On the surface side I'd want a few checks:
- A FIFO at the cache path makes `LoadFile` return false promptly rather than hang.
- A file one byte over `kMaxFileBytes` is refused with the size message.
- A missing file returns false without logging.
- After `SaveFile` on a name that is a symbolic link, the link's target is untouched and the name holds a regular file that round-trips through `LoadFile`.